When the CLI refuses because a link or folder occupies a path it needs, such as the extract folder or the lock file, the run-end lines say only what failed. The user is not told what to do next. They should get a short hint to move the thing away and run again, just as they get a way out for unwritable folders.

Today the run-end lines print one line per failure: the program name, "cannot", the action, the path and the reason. A way-out line appears only for a folder the user may not write, and the test comment states that nothing is offered for a full disk, a file too large or a name in the way. A name in the way is different from those cases, though. The user can fix it directly by moving the link or folder aside, so leaving the hint out is unhelpful. I'll keep full disk and too-large files without advice. "Is a directory" at publish time probably should stay plain too, since the test still expects a single line for it.

The run-end line code has to add a second line, "move it away, then run again", when the reason says something stands in the path's place. It probably matches on the reason text or on how the store builds that failure, and that needs a check. The test should pin down the exact two-line output for a link in place of the extract folder, and for a folder in place of the lock file under the target. It should also keep the single-line cases, and the comment needs rewording.